In the task-list test that adds a task, the final check that keyboard focus returns to the new-task field uses a Qt Test macro inside a GoogleTest test. If focus never arrives, the test likely does not fail in GoogleTest's terms and skips the remaining checks. The test should fail clearly, with a readable reason.

The test AddPutsTheTaskAtTheTopAsTyped is a GoogleTest TEST_F. After adding a task, it waits with QTRY_COMPARE until QApplication::focusWidget() is Form1->edNewTask. QTRY_COMPARE is built for the QtTest runner. When it fails, it probably reports through QTest's own logger and then returns from the function. In this test, a focus that never arrives probably does not count as a GoogleTest failure, and the following EXPECT_TRUE(FBoxes.Boxes().empty()) never runs. This matters more now that the window-activation code treats Wayland and XWayland differently, because focus may really not return on some platforms.

I want to keep the waiting behaviour and move the verdict into GoogleTest. QTest::qWaitFor with a lambda that compares the focus widget spins the event loop the same way and returns a bool. Wrapping it in EXPECT_TRUE makes a timeout a normal non-fatal failure, so the remaining checks still run. I also stream a message saying the focus should go back into the message field. The test should pin down only that this focus eventually lands on edNewTask.